When a list or label print cannot read a payer's record, the message may not give the real reason, or may give an old one. The user should see why the read failed, and nothing should be printed. At the moment the message can be wrong.

Today `olvasva(bool, const QString&)` receives the reader's `hiba()` as a second argument, next to the read call itself, for example `olvasva(par.nevek(n, nevek), par.hiba())`. C++ does not fix the order in which function arguments are evaluated. So `hiba()` may run before `nevek()` or `kozl()` has tried the read. The thrown `OlvasasiHiba` can then carry an empty or outdated reason. I could fix each call site by storing the read result in a local first, but that repeats the same pattern everywhere and is easy to get wrong again. Instead I am making `olvasva` a template that takes the reader itself. It calls `olvaso.hiba()` only inside the failing branch, after the bool has been computed. I use a template because the readers (`nevek`, `par`) probably share no common interface.

Every caller has to pass the reader instead of `hiba()`. That means the label print, the lying-card print, `ListRow::kozl3sor` and `printList`, where `*par` is passed. With `nevek(...) && kozl(...)`, short-circuiting means `hiba()` reflects whichever read failed. A test should break a record in the names file and run a list print. It should check that exactly one message appears, that the message is the unreadable-file reason followed by the not-printed note, that no document is produced, and that the list still has its 20 rows.